The "cannot read {}: {}" and "cannot write {}: {}" messages are each built by hand with fmt::format in several places: config editing, command rendering and the commons server file. The same failure should read the same everywhere, with the path shown one way and the system error's text. Duplicating the format in each caller invites drift.

In read_config_for_edit, a read failure becomes fmt::format("cannot read {}: {}") with config_path(config_dir) and file.error().read.message(). write_config_edit does the same for "cannot write". Other files spell the identical message with display(path) instead. Two helpers, cannot_read and cannot_write, are declared in the shared header. Each takes a filesystem path and an error_code and renders the path as display shows it. So I pass config_dir / "kelvaro.toml", not config_path. That is the same path read_toml_file and save_toml_file already use. The "cannot create" message for the directory and the "is not valid TOML" message still go through fmt::format. They don't follow the read/write pattern.

The thing to check is whether config_path(config_dir) prints exactly what display of the joined path prints. If it doesn't, user-facing text changes here. A test should pin the exact "cannot read …: …" and "cannot write …: …" strings for a config file that can't be read or written.